Numbers in the launcher's messages and diagnostic trail are formatted in scattered places through the C runtime (std::to_wstring, and swprintf for escapes). All of this text should come from one shared formatter so the output is uniform and does not depend on the runtime's printf machinery.

This file builds two trail lines with numbers in them. In buildInstalledVmList, the count of installed VMs (a size_t from list.records.size()) goes through std::to_wstring. In installedVms, when the platform preference differs from the first search, the platform value (an int64_t) also goes through std::to_wstring. Those calls sit on top of the C runtime's wide printf family. The same pattern repeats across the launcher for error numbers, exit codes, argument indexes and platform rules. I am replacing every such call with the shared decimal helper from common, so it makes sense to change this file in the same pass rather than leave it as a leftover. That only needs the new include and the two call sites. The wording of both trail messages stays the same.

The helper has to accept size_t and int64_t here. Elsewhere it gets long, int32_t and unsigned values, so whether it is overloaded or templated for all of them still needs a look. Platform can be any int64_t, including negative values and values outside 0 to 3, so the sign and the extremes matter. A test should pin the helper's output to what std::to_wstring gave for 0, small negatives, INT64_MIN, INT64_MAX and SIZE_MAX, so no trail text changes.